Measurements that start many service instances each repeat the same start-then-warm-up loop. Each one also has to remember to stop every started instance on each early return. That duplication invites leaks of running services when a step fails. Starting a set of instances, and cleaning them up however the measurement ends, should happen in one place.

Today ServiceFigures::idle keeps a plain vector of Child and a stopAll lambda. It starts kInstances services with launcher.start, then calls warmedUp on each. It calls stopAll before every failing return and again at the end. The "ended by itself" path marks the pid -1 before stopping. Other measurements probably repeat this, and any missed stopAll leaves processes running. I'll move ownership into a small non-copyable holder whose destructor calls stop on every child it holds. Then returns need no cleanup and the stopAll calls go away. The start-then-warm-up pattern becomes a ServiceLauncher method that takes a count, a name function and an options function, and fills the holder.

All instances still start before any is waited for. That keeps the existing order, so each one's warm-up overlaps the others' startup. If a start fails partway, the ones already pushed are stopped by the holder's destructor. stop must tolerate pid -1, since idle still relies on that for a reaped child; this needs a check. The header needs functional. A test should pin down that a failure during warm-up leaves no child running.